The track map lays its tracks out for drawing in several places: the background layer job, the direct render path, the benchmark, and the child-process measurement. Each builds the options itself and hard-codes a quarter-pixel tolerance. Because the copies are separate, the tests and benchmark only hope to match what the view really draws. Quarter-pixel simplification also keeps more points than antialiasing can show. I want one definition of how tracks are laid out, used everywhere, with a tolerance loosened to what the eye cannot see.

Right now `DrawLayer` fills a `LayoutOptions` by hand: parts set to Tracks, `pixelRatio` from `job.imageRatio`, the view, `kTolerance / imageRatio` (where `kTolerance` is 0.25), and density on. `Render` does nearly the same, but it starts from `DecorationOptions()` and divides by `devicePixelRatioF()`. The benchmark and the child measurement each rebuild these options again with a literal 0.25. That literal is supposed to mirror `kTolerance` only by a comment. If I change the constant, those copies silently measure something the view no longer draws.

I'll add a static `TrackOptions(double pixelRatio)` that sets parts, `pixelRatio`, tolerance and density. `DrawLayer` then sets only `view` on top of what it returns. Making it static, rather than a non-static member, lets the test code call it with just a ratio. In `Render` it replaces the options derived from `DecorationOptions()`, so whatever else those carried no longer reaches the track layout. Before, `Render` never set `pixelRatio` explicitly, and now it will. I need to check that `DecorationOptions()` held nothing that track layout depends on, and that passing `devicePixelRatioF()` as `pixelRatio` gives the same scaling as before. That check is probably fine, but I should look. Alongside this, `kTolerance` goes from 0.25 to 0.4 device pixels, about a sixth of the pen and still under what antialiasing reveals. The comment on the constant needs updating to match.

The benchmark and the child measurement should call `TrackMapView::TrackOptions` with the view's ratio. Their printed label should no longer claim a quarter pixel. A test should pin down that the layer and the measurement use identical options, and that the point count drops compared with 0.25 without any visible change in the grabbed image.